The server users test source no longer matches the project's automatic formatting style. Long lines run past the column limit, and lambdas, chained `.arg()` calls and multi-line `QCOMPARE`/`QVERIFY` calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites the file, so unrelated edits bring in noise and any format check flags it. The file should be brought into the formatter's layout with no change in behaviour: every SQL text the tests send, and every assertion they make, must stay exactly as it is.

The file is a Qt test for server-side users, privileges and report tables. It builds most of its SQL as runs of adjacent string literals and passes them to `sql`, `remote_exec`, `remote_scalar` or `m_server.sql`. Several of those runs, plus the inline `login` helper in the class and some `QCOMPARE`/`QVERIFY` calls, are laid out by hand. Some lines run past the column limit the formatter enforces. Others wrap arguments in a way it would not, for example a `QCOMPARE` whose first argument sits aligned after the open parenthesis, or a lambda body squeezed onto one long line inside `ErrorOf`.

Nothing here is a logic bug. The cost is churn: the next person who formats the file before an edit gets a large rewrite mixed in with the real change. So I want to apply the formatter's output as its own change and touch nothing else. The companion test files get the same treatment, including putting includes back in sorted order, so the whole test tree settles together.

I'm letting the formatter decide the layout rather than re-wrapping by hand, even where its output is clumsy. One example is a literal split into "...column_name in " followed by a separate "('createemp','updateemp'))...". Another is "(select count(*) " followed by a lone "from " literal. Hand-tuning those would only be undone on the next format run. The one-line `login` helper fits within the limit, so the formatter folds it onto one line. The long SQL in `QCOMPARE` is moved onto its own indented line under `QCOMPARE(`. Some chained `.arg(id)` calls drop to their own continuation line. The multi-line lambda in `ErrorOf` gets the formatter's indentation.

The edge case I care about is literal splitting. When the formatter breaks a long string literal, the pieces are concatenated at compile time. That is harmless only if no character is lost or added at the break, whether or not the split falls on a space. I'll check each split in the resulting SQL: the `string_agg` comparisons, the `information_schema` query in `reportColumnsExist`, the count queries in the report delete tests, and the `consoleactor` statement in `reportEditorIsTheSessionsUser`. In each one the joined text should read exactly as before, for example "...p.isdel),',' order by..." and "...on p.uusers=u.uniqid". In a companion file the formatter splits inside a quoted Chinese name in an insert, and the two halves still join into the same value. The same check applies there.

`before` in `withoutRightsNothingChanges` and the later query it is compared against are two separately written strings. They must still produce the same column list. Reflowing them does not change that, because only whitespace between literals moves. The `QVERIFY` with `ErrorOf(...).contains("permission denied")` keeps the same receiver and argument, and only its line breaks and indentation change.

For verification I'll build the test targets and run them. Every case should pass exactly as it did before the reformat, since nothing in the SQL or the assertions changes. I'll also run the formatter again over the touched files and expect it to report no further edits. That idempotence is what stops the churn.